On Windows, the hint that explains why a read-only connection cannot open a WAL-mode SQLite database does not work properly. The database path is UTF-8, but the code opens the file, checks for the -wal and -shm files and tests the folder with narrow POSIX-style calls. Those calls read the path in the ANSI code page, so a folder with Polish letters gives a wrong or missing answer. The folder's writability is also judged in a way Windows does not honour. The operator should get the same accurate explanation on Windows as elsewhere, whatever characters the path contains.

WalExplanation gets the main database file's name from sqlite3_db_filename and opens it with std::fopen to read the header. It checks whether "-wal" and "-shm" exist beside it with a local Exists helper built on ::stat. It finds the folder by cutting at the last '/' and asks ::access(folder, W_OK). On Windows every step goes wrong. The narrow calls take the UTF-8 bytes in the ANSI code page, so a name with Polish letters is not found. A path written with backslashes has no '/', and the folder falls back to ".". The folder test itself is not meaningful there either, because an ACL decides whether a file may be added. The directory's read-only attribute does not.

I don't want to scatter #ifdefs through this function, so I'll move the platform-specific pieces behind a small file_access module. PathExists, MayCreateIn and OpenForReading give UTF-8 in and the right native call out. ParentFolder from file_paths replaces the hand-rolled slash search. On Windows, MayCreateIn should run AccessCheck for FILE_ADD_FILE against the folder's security descriptor, using an impersonation copy of the process token. Whenever it cannot ask about a folder that exists, it answers yes, so the message never blames the folder on a guess. With the new header in place, sys/stat.h and unistd.h are only needed under the POSIX branch of the includes.

The same UTF-8-to-wide conversion is already written out by hand in IsOtherThanRegularFile, in the configuration code's IsFolder, and in the headless runner's own NativePath. I'll have them all use one shared NativePath from file_paths so the conversion lives in a single place. While I'm in the config code, dbfile from DRUV's config.ini may be Windows-1250 rather than UTF-8. That path needs converting before anything opens it, or these fixes never see the right name.

Edge cases to cover: a folder that does not exist, where GetFileSecurityW reports no size and the answer falls back to whether the path exists at all. Also a database missing only one of the two sidecar files, which uses the singular wording. Tests should pin down that a WAL database with Polish letters in its folder is read by header and named in the message. They should check that a writable folder yields no explanation, and that a non-'/' separator resolves the right parent. The POSIX behaviour should stay as it is.